The space-loading test checks every registered sound, texture and mesh against the media manifest. That ties the game's space scene tests to the manifest module, which the game may no longer use as its source of media. The test should stop depending on the manifest. It should still confirm that each registration draws one load-bar frame, that representative media resolve, and that a missing medium is reported by name.

Today, after `NewGame()`, the test first compares `g_bar.size()` with `space->LoadCount`. A local `check` lambda then walks the children of `space->Resources.Sounds`, `Textures` and `Meshes`. It skips the two generated meshes, "spaceloadscreen" and "mainmenubar", and strips trailing digits from each name. It then expects `FindMediaByName(name, kind)` to be non-null and finally requires more than 12 entries to be checked. That is the only use of the manifest header in this file. The cross-check therefore asserts that the manifest is where media come from. If the game probably stops routing media through the manifest, that assertion becomes a false requirement.

I could rewrite the lambda against some other lookup, but that would only restate the registration code. The digit-stripping and the generated-name exceptions would need to be kept in sync with it by hand. I would rather drop the whole loop, the `checked` threshold and the manifest include. The test will rest on the checks that remain meaningful: one drawn bar frame per registration, `FindSound("chatter", 9)` and `FindTexture("consolefont")` resolving, and the rest of the test confirming that a missing medium is named. The name should change to match. I still need to check whether `<set>` or `<cctype>` are now unused here, and whether anything else still relies on the manifest.